Date-and-time strings look different from one screen to the next. Some come from the locale's short format, others from a hand-written "d. MMM yyyy" pattern plus a short or seconds-bearing time. Every timestamp shown in the app should follow one consistent abbreviated style instead.

Right now shortDateTime in this file calls QLocale().toString on the zone-converted QDateTime with QLocale::ShortFormat. That gives a numeric locale date. Other view models do the same. The training, watch and risk-banner code instead builds "d. MMM yyyy" plus a short time by hand, and the coach-alert sheet appends "HH:mm:ss". The cause is that every call site picks its own format. Fixing each site's pattern by hand would only drift again. So I'm putting one formatDateTime helper in ui/AppLocale.h that takes a date style and a time style, and routing every call site through it.

For shortDateTime I pass DateStyle::Abbreviated and TimeStyle::Shortened. The caller still does the time-zone conversion, so zone handling stays unchanged. The observation texts use TimeStyle::Standard. A test should pin down the exact output for a fixed timestamp and zone, including one near midnight where the zone shifts the date.